The player can show a movie, but a host window has no way to pass mouse or keyboard input to it. Buttons, key listeners and other interactive content therefore do nothing. Hosts also cannot choose low quality, which draws hard edges without anti-aliasing. Embedders need both so they can run interactive movies and trade smoothness for speed.

Today cPlayer offers loading, variables, loop, scale mode, playback and rendering. Nothing lets a host deliver input, so scripts that respond to the mouse or keys never run. The window reports mouse positions in pixels of whatever size it last rendered at. The scripts, however, think in stage twips, and the mapping depends on the scale mode and the render size. I'll have Impl remember viewWidth and viewHeight from the last Render, with 0 meaning the stage at 1:1 before anything has been drawn. A private ViewToStage can then invert the same mapping that StageToSurface applies. MouseDown and MouseUp take a MouseButton. KeyDown and KeyUp take the code as Key.getCode reports it and the typed character, where 0 means none. Each runs the scripts it raises immediately rather than waiting for the next frame.

Quality follows the pattern of SetScaleMode. It returns early when unchanged, marks the context changed so the frame redraws, and FrameDrawList sets antiAliased from it. Tests should pin three things. A click on a scaled ShowAll view, where the letterbox offsets the picture, must land on the right stage point. Input arriving before the first Render must map at 1:1. Switching to Low must turn off anti-aliasing in the draw list.